When a host closes a plugin instance while its editor is open and a file dialog is up, without first sending effEditClose, the editor has to clean up after itself anyway. The dialog should be cancelled, the editor window destroyed and the window class unregistered. Otherwise the host is left with an orphaned dialog and window and a class registration that outlives the instance. The editor check should pin this down.

The editor destructor in IGraphicsWin already drops mFileDialog, clears mDue and mEntry, destroys mWindow and releases the class. There is one gap. If the destructor runs on a thread other than the window's, DestroyWindow cannot destroy the window. The window then stays alive, and its window procedure can still read GWLP_USERDATA and reach an editor that is already gone. Before DestroyWindow I zero GWLP_USERDATA, so any message that arrives later finds no editor behind it. I also keep ReleaseClass so the class is still let go. Zeroing the pointer is simpler than trying to route the destruction to the owning thread, and it covers both the same-thread and the cross-thread case.

The test opens a third instance in a fresh host window and triggers the save-program command so a file dialog appears. It then lets the Plugin go out of scope, which sends effClose with no effEditClose first. After that it pumps until the dialog and the editor window are both gone, and checks that the class is no longer registered. It checks for the dialog before closing, so the scenario is known to be set up. It destroys the host window afterwards so the later cases start clean.